Socket error numbers are spread through the code as bare literals. The Qt socket maps Qt errors to numbers like 10048 or 10043 with hand-written messages, and both saver forms test a bind failure against 87. Nothing ties these values together, so another socket implementation could easily report different numbers or wording, and the "security software is blocking the network" warning could silently stop matching. I want one shared, named set of error numbers and texts that every socket and both forms use, with the numbers themselves unchanged. The Qt socket should also keep host strings in the interface's own string type.

Today `WinsockNumber` turns a `QAbstractSocket::SocketError` into a raw integer. For example, `AddressInUseError` becomes 10048, `HostNotFoundError` becomes 11001, and anything unknown becomes 10022. `Bind` throws 10043 with the text "Protocol not supported." for a non-UDP protocol. `SendData` throws 10047 with the text "Address family not supported by protocol family." when no remote host is set. Both `frmSS` variants, the Qt form's `ShowBindFailure` and the Win32 `BindFailureTexts`, pick their special warning by comparing `failure.Number == 87`. Each value is meaningful only because it happens to agree with a Winsock code and with what the other side expects. That agreement lives in nobody's head and in no shared place.

The entry point is also moving to a different socket implementation, a driver-based one that runs on Qt's event loop. That second implementation has to raise the same `Failure` numbers and messages as the Qt one, and the forms have to recognise them. So the numbers belong in one header, a `sockerr` namespace, with a text lookup beside them, that every socket and both forms include. I could put named constants in this file's anonymous namespace instead, but the forms and the other socket could not see them, and the same duplication would come back. Every mapping must keep exactly the value the literal had: `AddressInUse` must stay 10048, `InvalidArgument` 10022, `ProtocolNotSupported` 10043, `AddressFamilyNotSupported` 10047, `InvalidParameter` 87, and so on for the rest. Otherwise callers that interpret these numbers change behaviour. For the two messages this file used to write by hand, the header's text will be used from now on. I need to check whether that text is word-for-word what was written here before, or whether the wording is allowed to shift.

Separately, `SetRemoteHost` and `RemoteHostIP` exchange `std::string`, yet the class stores `QString` and converts on every call. I will store `std::string` for `m_remoteHost` and `m_senderAddress`. Conversion then happens only where Qt is actually called: `SendData` builds one `QString` host and uses it both for the `QHostAddress` literal check and for `QHostInfo::lookupHost`. `DottedIPv4` will return `std::string` directly, so `SendTo` passes its result straight to `RaiseSent`. The empty-host check becomes `std::string::empty`. That is equivalent, since `fromStdString` of an empty string is empty. Non-ASCII host names behave as before, because the same UTF-8 conversion just happens later.

Other code has to follow. Wherever `m_senderAddress` is assigned from a received datagram, probably in the datagram-reading slot, the value now needs `toStdString`, likely via `DottedIPv4`. I still need to look at that spot. `LocalIP` probably already builds a `std::string` and should be unaffected. The header gains `<string>`.

Some things must not change. `DottedIPv4` still unwraps IPv4-mapped IPv6 addresses before formatting. Name lookups are still cancelled when the next send starts. An unknown name still drops the datagram silently. Only the storage type and the spelling of the numbers change, not the control flow.

A test should pin each `sockerr` constant to its historical number, with `InvalidParameter` at 87 in particular, since both forms depend on it. It should check `WinsockNumber` for every listed Qt error plus the default. It should check that `Bind` with a non-UDP protocol and `SendData` with an empty host throw the expected numbers and texts. It should also check that `RemoteHostIP` reports a dotted IPv4 string after a datagram arrives from a mapped address.